On a long list, jumping to a screen the keys have not reached yet (End, or dragging the scroll bar to the bottom) can stall. The count and the keys below the first screen are read on the same connection as the rows the user asks for, in statements that grow to many thousands of keys each, so the wanted screen waits behind them. Reading the keys also costs more than it should. A jump should be answered at once, and the rest of the keys should still arrive steadily in the background. The first screen should also appear sooner.

Today `KeyedListModel` sends everything through its one `m_runner`. `query()` reads the first screen with `FirstRows + 1` rows and marks blocks 0 and 1 as requested. `count()` then submits the COUNT on that runner, and `readKeys(offset, count)` reads keys in pieces. The first piece is `FirstPiece` (5000) and each next piece doubles, up to `LargestPiece` (200000). Every piece is its own statement built from `m_query.keys(count, offset)`. The comment says the aim was that no piece holds the runner long. Once pieces reach hundreds of thousands, though, a screen the user jumps to still queues behind a large statement. Every later piece also makes the server walk past its whole OFFSET again.

The queue is the real cause, so I will move the background work off it. `count()` will create a second `QueryRunner`, `m_background`, on the same `TfrmUniversal`, so the model now needs to keep `m_db`. Its `failed` goes to our `failed` as well. The count and the keys run on it, and screens stay on `m_runner`. With its own connection, there is no reason to split the keys into many statements. So `readKeys()` submits one forward-only statement from `m_keysRead` with an effectively unbounded limit. On the worker side, it hands keys to the model in pieces of `KeysPiece` (50000) through a queued `invokeMethod`. I could have kept the doubling pieces on the second runner, but the repeated OFFSET scans would stay, and one statement read as it streams avoids them.

The handing needs care. The lambda runs on the runner's thread, so it captures a `QPointer` to the model and the generation, and it checks both before calling `takeKeys`. A model that is gone, or a piece from a query that has been replaced, is then dropped. `takeKeys` places the keys, raises `m_keysRead` with `max`, and emits `keysRead`. Between pieces the worker checks `c.isCancelled()` and stops early. The final, possibly short, piece is handed after the loop. I still need to check that `QueryRunner` delivers its completion after the queued pieces. If it does, the completion can trim rows that were deleted since the count, as before, and trust `m_keysRead`.

The second connection must not outlive its use. `stopReadingKeys()` calls `deleteLater` on the runner and clears the pointer. The runner's destructor is what stops the statement still running on the server. I call it when the last key is in, and at the start of both `query()` overloads, so a new query never leaves the old key reader streaming. `count()` then opens a fresh runner. After a stop, a callback still in flight is already ignored by the generation check, and the `QPointer` covers the model being destroyed.

While I am here, the first screen becomes smaller. `FirstRows` drops to one `Block` (100), so the statement uses LIMIT 101 and `m_requested` starts as block 0 alone. The tests that follow from this are: the split test expects LIMIT 101, the status text reads "более 100", and the whole-list-in-one-read case uses 80 rows so that it still fits under the first screen with nothing counted afterwards.

Tests should pin down the following. All keys arrive, in order, on a list larger than a piece. Rows deleted between the count and the read are trimmed. A requery while keys are streaming leaves no stale keys behind. The benchmark needs to wait until the previous query's keys are all in, via `hasAllKeys()` and the runner being idle, before it times the next one. It should also run once untimed, because the list's connections open on its first query. It should also check that the grown tables really hold the rows it asked for.